When the glyph cache grows past its byte cap, recording the next glyph is slow. Eviction seems to drop more glyphs than needed, or to shuffle every surviving glyph's bytes, so a single frame pays for the whole cache. Past the cap, each new glyph should evict only the oldest glyphs needed to make room for it. Every glyph that stays must keep its rows, coverage and, for bare programs, outline bytes intact.

Today every glyph's rows and coverage, and a bare program's outline bytes, are appended to shared vectors (mRows, mCoverage, mOutlines), and each entry records offsets into them such as firstRow, firstCoverage and outlineStart. BeginGlyph calls DropLeastRecent once GetBytes() reaches mCapBytes. With shared storage, eviction probably has to compact those vectors and rewrite the survivors' offsets, which touches every kept glyph. My plan is to give each glyph its own block: its rows, then its coverage with the kCoverageReadSlack padding the display reads past, then its program. Slots are reused from a free list, and a running mBytes counter tracks the total. mRows, mCoverage and mOutline then become scratch space for the glyph being recorded, and FindOnChain compares outlines through the entry's own pointer. Nothing moves on eviction, so dropping just the least recent until there is room is cheap.

The test has to pin the steady state. I measure one glyph's bytes with a probe fixture and set the cap to twenty of them, assuming each recorded glyph costs the same, which is probably true for these fixtures. After every one of 300 records the entry count must equal min(n+1, 20). At the end, exactly glyphs 280 and up must be found intact. The test needs algorithm for std::min.